The worksheet mouse tests have become redundant and scattered. Several small tests repeat setups or assertions that larger tests already cover: a click without movement, a press landing on its own cell, dropping one component onto another, and two separate "build a circuit and run it" scenarios. The column-0 leg fault is tested through the worksheet even though it is a band rule. Merge these into the tests where they naturally belong, without losing any fault they guard. Where possible, make the checks stricter, for example proving that a rejected drop records no undo step at all.

The suite now has many tests that each build a small scene and check one thing. ClickWithoutMovingDrawsNothing is a single click followed by two expectations. HorizontalFirstLIsCommittedAndUndone starts from the same empty sheet, so that check can go at its head. AComponentDroppedOntoAnotherGoesBack rebuilds the same two AND gates that DraggingSelectedComponentsMovesThemAndUndoes has just built and undone. InTheSimulationClicksFeedInputsAndFlipFlops and ACircuitBuiltWithTheMouseRuns both build something with the mouse, press cmdOn and click. The last of these also sits in a second anonymous namespace that is reopened for no clear reason.

The drop-onto-another test carries a weak assertion. It only checks that the undo caption does not contain "Move object(s)", so any other step recorded by mistake would still pass. When I fold it into the dragging test, I will save UndoCaption() before the drag and require it to be unchanged afterwards. The earlier part of that test leaves a selection behind, probably. So before the drag I will click an empty cell (30, 20) with the empty tool and assert that SelCount() is 0. That way the drag starts from a clean state, exactly as it did when the test was standalone. The pins1 value saved earlier in the test still describes element 1 after the undo, so the pin-list check carries over unchanged.

The press-position fault needs the last move to be somewhere other than where the press lands. The scrolling test already presses at (12, 6) after scrolling. If I select the LED tool and Move(3, 3) before setting the horizontal bar, the test checks two things at once: the press does not reuse the stale move cell, and it does not reuse the pre-scroll mapping either. Asserting that C(3, 3) stays empty makes the first half explicit. That makes APressActsOnTheCellUnderIt redundant.

The column-0 leg fault concerns BlockedH, which is a band rule. The Band fixture's table of blocking cases is the right home for it. There I add a component at column 0 and two rows: "out of a pin in column 0, into its body" stopping at 0, and "beyond a component in column 0" with kNoObstacle. I also add a Drag from (0, 5) to (6, 5) that must leave no conductors and keep (1, 5) an LED. With that in place, ALegFromAPinInColumnZeroStaysOutOfItsComponent can go.

For the simulation scenario I merge the two into ACircuitBuiltWithTheMouseRunsByClicks. The AND gate at (10, 6) is element 1. A double-click on the open end at (3, 4) makes the first switch, which brings the count to 2. The switch tool adds the second switch, then come the LED and the flip-flop, for five elements in total. The flip-flop's pin is therefore read from Elements[5]. The open-conductor toggle moves to row 12, and the "nothing drawn" check moves to (3, 13), away from the new wiring. I keep a const reference to Levels[0].Field(17, 6) for the LED. I still need to confirm that the field storage does not reallocate while the simulation runs; otherwise I should read the value each time.

The finished file should still cover every fault the deleted tests guarded. Those are: no drawing and no undo data from a bare click; the press using its own cell; a rejected drop that neither moves anything nor records a step; the column-0 leg; and both the switch-driven AND/LED logic and the flip-flop click. The element count must stay at 5 throughout the run.